Starting a new run leaves run-control state over from the previous one. Only the start countdown is cleared. The end-of-fall choice being scanned, a give-up that escape asked for, the held one-switch and the joystick hold timing can all carry into the next run, so a fresh run can behave as if an old input were still active. Runs should begin with every control in a clean starting state. The header should also document what each piece of that state means, so other code can rely on it.

At the moment the hero-and-world reset sets StartCountdown to 0.0 directly and touches nothing else in the run controls. The controls module owns more state than that, such as the pause dim and depth, the pause countdown, the pending pointer button and its delay. It probably also keeps the end-scan choice and phase, the switch-pressed flag, a give-up request and the joystick hold inside its implementation. None of that is cleared between runs. A give-up flag or a half-timed joystick hold surviving into the next run is the likely source of stray behaviour.

Rather than have the world reset reach into each variable, I'll give the controls module a ResetRunControls function that sets the start values of a run. The world reset then calls it in place of zeroing StartCountdown. That keeps the knowledge of what "fresh" means next to the state itself. The same reset also picks up ResetDamageState and clears StageCompleted and LastStagesMonsters, following the same idea for the other subsystems. I'm exposing EndScanChoice, EndScanPhase, SwitchPressed, GiveUpRequested and a JoystickHoldRecord (held, tracking, since in ms) in the header. I'm also declaring HandlePauseClick for the pointer scheme. Each gets a short comment: PointerButtonPending's codes 1–5, EndScanChoice's 0/1 meaning, and the phase range of 0 to 2π.

A test should run one game, leave a give-up request, a scan choice of 1 and a held joystick behind, then start a new run. It should check that all of them are back at their start values and that StartCountdown matches whatever the reset defines. I still need to confirm what start value StartCountdown should take, given its documented 3.0-to-1.0 range.